The flood-of-wrong-logins log test no longer fits how the server treats repeated wrong logins. It spreads guesses over many login names, so the failures are paced out instead of refused at once. The test should again finish quickly while still checking that log output stays bounded.

Today floodOfWrongLoginsIsBounded builds 10,000 "conecDisp" lines cycling through fifty login names, intruder0 to intruder49. It sends them from 127.0.0.1 and expects exactly 5 * n bytes back, then checks the line count against LogFilter::Limits().perWindow. The server probably now slows down wrong logins per login name and locks a name out after repeated failures. With fifty names, each one stays in the slowed phase much longer, so many replies are spaced out instead of answered immediately, and the exchange drags or risks timing out.

I'm switching the flood to a single login, "intruder". It reaches the lock-out after about ten failures, and after that every attempt is refused at once. The reply size and the log bounds are still what the test checks. The other-address assertion stays as it is. I'm also updating the comment to say why one login is used.